The sound output still misbehaves. When the card's level jumps, for example music sitting low, then silence at the bottom, then music around the middle, the speakers thump or the sound clips. A device whose clock runs a little off either drains the buffer into gaps or overfills it and drops sound, and waiting before playback adds latency. Sound should reach the device without thumps or clipping, with tones at their full swing, low and steady latency, and no gaps or drops. Setting VELDO_AUDIO_STATS should report on standard error how the device kept up.

Today the device's sound passes a DcBlocker, a first-order high-pass whose pole is exp(-2π·corner/rate) with a 15 Hz corner. It handles 1 to kMaxChannels interleaved 16-bit channels, primes itself on the first frame and clamps its output. A linear high-pass does not remove a step. It passes the edge at full size and then decays. A jump from -32768 to music around the middle therefore comes out beyond the range and is clamped, and the decaying tail leaves a large mean over the next few tens of milliseconds, which is the thump. Moving kCornerHz, the tuning knob the code suggests, trades thump for bass and fixes neither. So I am replacing the blocker with a level guard that recognises steps in the card's level, keeps them off the speakers and passes tones untouched.

On timing, the ring currently waits for kStartLatencyMs of sound and drops anything past kMaxLatencyMs. That does nothing about a device clock that drifts. A rate follower on the main thread will steer the ring's fill toward a small target, 25 ms, and lower the cap to 150 ms. Both stages will live in their own header, which the implementation will include. This header then loses DcBlocker and its <array> include, and the AudioOut comment will name the new stages.

To see whether this works I am adding AudioStats. The device thread counts callbacks, fill minimum, maximum and sum, underruns after the start, and gap time. The main thread counts dropped bytes atomically. Stats are read only after the device stops and written when VELDO_AUDIO_STATS is set. MeanFillMs must return zero when there were no callbacks. Tests should check, at 44.1 kHz stereo in 5 ms pieces, that the worst 20 ms mean stays under a tenth of full scale, that nothing clips, that at least one step is counted, and that tones keep their peak-to-peak swing. They should also check that a slightly-off clock produces no gaps and no drops.